The combined sample-size tests are longer than they need to be. Every case rebuilds its inputs field by field from a shared two-strata fixture, checks each stratum column in its own assertion, and small variations each get a separate test with the same setup. That makes the file hard to scan and costly to extend, and it is out of step with the other test files now being tightened. I want the same behaviour covered in far fewer, denser tests: the same figures, rounding, allocations, empty cells and the error case. A failure should still show which figures differ.

Right now each test calls twoStrata(), which fills a SampleInputs with North and South strata, a mean of 20, a total of 400, t of 2 and unit lengths 12.5, 25, 50 and 100. It then changes up to three fields and calls samplePage. The stratum rows are read through column(), which takes a pointer to a SampleRow member and joins the four cells with "|". As a result, the weights, plot lengths and deviations each need their own EXPECT_EQ, and short tests like WeightsAreUsedAsShown, ThreeStrataGiveTheTotalsOfBothDesigns, OneStratumHasNoTotalAndNoAllocation and AnUnknownLevelLeavesItsLengthsEmpty mostly repeat the same setup.

I want every scenario to fit on one line. A helper page(rows, mean, total, t = "2") can take the strata as a compact string, "name|size|level|variance" with strata separated by "/". It fills in.strata by index, sets the estimate, total size and t, keeps the fixed unit lengths, and returns samplePage. The old fixture becomes a string constant, TwoStrata. A missing name or level is just an empty field, as in "/|300|Section|36" or "South|300||36". A negative variance is written as "-16". Because QString::split keeps empty parts, the field positions hold even when a field is empty. One limit: the helper indexes in.strata without checking, so I must never pass more strata than the array holds. Every case I write has four or fewer.

For the outputs, I'll replace column() with rows(). It joins the weight, plotLength and stdDev lists, each "|"-joined, with single spaces. One assertion then covers all three, and section() on a space can pick out one of them. I considered keeping the member-pointer helper and only adding page(), but then every test still needs three assertions. Folding values into one compared string keeps the failure message readable, because gtest prints both strings in full.

The tests then merge by theme. The first test stays as the walk-through of the two-strata example. Halves-to-even rounding (V of 50 gives 12.5, which rounds to 12; V of 54 gives 13.5, which rounds to 14) goes together with the shown-weights case (sizes 1 and 2 of 3 give 0.333 and 0.667, an equation of 7.34, and an allocation of 3 and 5 whose lengths sum to 325) and the three-strata case (6.2 and 7, total 500). All the "stays empty" cases go into one test. These are: no mean, one stratum, no level, a t of 0, and the negative variance that ends the page with err::InvalidCall. For the error case, rows(p).section(u' ', 1) must still show the first plot length of 25 with all deviations empty, and the second stratum and the desired variance must be empty. The expected strings have to reproduce the old checks exactly, including the space that separates empty sections. I'll recheck each one by hand, for example "4|6||  || || |1||" for the no-mean case.

LevelNamesAreMatchedInAnyCase tested levelIndex directly: "SEGMENT" gives 1, "transect" gives 3, "Segment10" gives -1. The merged tests no longer call it. Before I drop it, I need to check whether other tests cover case-insensitive level matching, or decide to keep those three assertions somewhere.

I'll also fix one comment to say unused strata get "0 samples", which matches the "0" cells in the expected allocations. The arithmetic comments stay beside the assertions they explain. The tests still pin down the same things as before: the weights as shown, rounding of halves to even, the optimal and proportional totals and allocations, empty cells wherever a figure cannot be computed, and the error number and partial page for a negative variance.